The Power Designer window sweeps spring width, spring length and drive wheel size one combination at a time. Afterwards it shows only the best time and the values that gave it. A student cannot see how the time changed across the combinations that were tried, where it was flat and where it was steep, or which combinations fell short of 15 ft. The window should also show a picture of every combination it has tried, filling in as the sweep runs, and the best combination on that picture should agree with the best values the window reports.

Today the Power Designer runs its sweep step by step through SweepStep, keeps a list of trials (each has a combination of width, length and wheel as text, plus a time as text), and fills the BestYet, BestDWYet, BestSLYet and BestSWYet results. That list is all the window keeps. The trials are exactly what a student needs in order to understand the design space, but the window only ever surfaces their minimum. I want a map view beside the best values, built from the trials and the sweep plan, and redrawn after each step.

The shape of the map depends on how many parameters the plan varies, so I put that decision in a pure function, sweepMap(trials, plan). This function has no window of its own and can be unit tested. If two parameters vary, the map is a colour grid of one parameter against the other. If all three vary, or only one does, it draws lines against one parameter with a series for each spring. The axis values come from the plan, so the grid has its full size before anything is tried. A wheel that the sizing corrected is drawn at the value it actually ran at, so a wheel value that was run but not planned, such as 4.3, also goes on the axis. For equal shortest times the first one wins, because the sweep keeps the first. A time written in brackets means the run fell short of 15 ft. It becomes an empty time: drawn hatched in a cell, left out of the lines, and not counted in Reached.

The painting lives in a SweepMapView widget that the window exposes through sweepMap(). I also want layout helpers (sweepMapPoint, sweepMapCell, sweepSeriesColour, sweepTimeColour, kSweepShortColour) outside the widget. That way tests can compute where a dot or a cell should be and sample the grabbed picture there, instead of copying the drawing maths. The best's label may sit over a dot, so the test skips dots under that label and lets it hide at most one.

For the window tests, I check several things in the lines case. Width from 1.5 to 2 by 0.5 and length from 36 to 44 by 8 give four series. The view is visible as soon as Go is pressed. After three steps Tried is 3, and Planned is 32. At the end, every point matches its trial's values and time, every trial appears exactly once, and each dot's pixel has its series colour. In the colours case, varying width and wheel across three values each gives nine distinct cells. Each cell's corner holds its time's colour, or, for a short run, the short colour or something darker where it is hatched. In both cases the map's Best must equal the numbers the window shows, because a map that disagreed with the result fields would confuse students. Both tests save their pictures to the figures folder for review.

A shared helper, expectPointsAreTheTrials, compares each point to pd->trials() by index. The text is converted with toDouble, so I need the number-text header in the test file. I also need QImage for grabbing the view.

Elsewhere, the run chart's unit test file gets the shape tests for sweepMap: which parameters vary, planned axis values, the short mark, tie-breaking, and the corrected wheel. The Class Standings side gets a chart of its own in the same spirit, but that is a separate part of the work.